The glyph atlas grows pages without limit, so large or many-glyph text can use unbounded texture memory. It should keep to a page budget and make labels wait for room when the budget is reached. Tests need a way to build the GL test rig with a small budget, so that waiting, freeing and re-rendering can be exercised.

Right now GLRig's constructor takes only a width and a height, and it builds its GlyphAtlas with nothing but the host pointer. The atlas is now getting a page budget, and with the default rig there is no way for a test to choose one. The label tests need a budget of three pages so that a few 1000-pixel capitals fill the atlas. I'll add a third constructor parameter, atlasPages, with GlyphAtlas::DefaultPageBudget as its default, and pass it to GlyphAtlas. Existing callers such as GLRig(240, 60) or a bare GLRig() keep compiling and keep the default budget.

Putting the budget into the rig's constructor fits better than adding a setter, because the atlas is created once inside the constructor. A setter would mean rebuilding the atlas, and any fonts already cached against it would have to be dealt with too. The benchmark engine's NewAtlas gets a matching budget argument. Tests should pin down the page count at the budget, the glyphs left without room, and drawing once the pages come free.